The comparison commands in the Search menu (Compare, Next difference, Previous difference, Count differences, End comparison) are built by hand in this controller. Whoever builds the window has to call a separate step and pass in the Search menu. Their enabled state is also kept up by a private routine of the controller's own. The bookmark, copy-as and range-tool commands are moving to a single shared description of the window's actions. Comparison should move too, so its items, keys, menu placement and greying follow the same rules as everything else. It should also be usable as soon as the controller exists.

Today CompareController's constructor only registers as a document listener and installs an event filter on the window. The actions arrive later, through AddActions(QMenu&). That method builds five QActions with a small lambda, sets names and shortcuts (F6 and Shift+F6 for the difference steps), appends a separator and the five items to the Search menu, and creates the status-line label. EnableActions() then sets the four comparison-dependent actions to Comparing(). It returns early while ANext is still null, and EndComparison guards Label the same way, because both can run before AddActions has been called. This two-step setup is what I want to remove.

The other controllers now describe their commands as rows handed to Window.Actions(). Each row carries a name, caption, keys, a run callback, an optional enabled rule taking ActionFacts, and a menu slot given as a parent name plus an order number. I'll do the same here. The constructor builds five rows. ASearchCompare is always on. The other four share one enabled rule that returns Comparing(). All five go into SearchMenu at 300 through 304. That places them after Go to, and the number range probably makes the table draw a separator between groups, which replaces the explicit addSeparator. A brief comment notes the intended placement. Find all sits at 104 in RangeTools, so the numbering looks consistent, but I should check that Go to really sorts below 300.

I prefer this to keeping AddActions and only swapping its internals. The table already owns shortcuts, menu order and the refresh pass, so a second hand-rolled path would drift. The five QAction member pointers and EnableActions go away, and the header has to drop them along with the QAction and QMenu includes. Whoever called AddActions, probably the window setup, must stop doing so. I should look for any other code that reaches ANext or the other members directly.

The label is created in the constructor now. Because construction always happens first, Label is never null afterwards and the null check in EndComparison can go. This depends on Window.StateLine() already existing when CompareController is constructed, which I need to confirm in the window's construction order. The same goes for Window.Actions() and for SearchMenu being added to the table before these rows. Otherwise the table has to tolerate rows whose parent menu arrives later.

Wherever EnableActions used to be called, after a successful Load and in EndComparison, I now call Window.Actions().Refresh() so the enabled rules are evaluated again. I also call it once at the end of the constructor so the four dependent actions start disabled. The run callbacks take a bool (the checked state) and ignore it. CompareWithDialog's bool result is discarded, just as it was under the old triggered connection.

Tests should check that the five actions exist under their object names with F6 and Shift+F6 bound. Compare should be enabled at startup and the other four disabled. All four should become enabled after Load succeeds and disabled again after EndComparison, with the label shown and then hidden. The items should also appear in the Search menu in the order Compare, Next, Previous, Count, End, after Go to.